When a finished scenario's result cannot be written to the result file, the user should be told, and the play should not move on until they have read it. The notice is raised from inside a play tick, and ticks keep reaching the play underneath an open popup. That means the play can run out its closing pause and switch to the result screen while the notice is still up, or the notice may not appear at all. The wanted behaviour is one notice per failed save, with the play held on its screen until the notice is closed, in both screen modes.

Today the end-of-play callback calls `context.Results().Add`. When the save fails it shows the "成績を…保存できませんでした…" text directly through `context.MessagePopup().Show`, but only when `context.HasPopups()` is true. That call happens inside a tick. The popup takes input, but ticks still go to the main view, so nothing stops the play from carrying on under the notice and switching to the result screen on its own schedule. When there are no popups, the user is not told at all.

I'll change the callback to hand the text to `context.QueueNotice` and drop the `HasPopups` guard, so a failed save is always reported. The alternative is to keep showing the popup in place and have the play check for an open popup before it advances. That would spread the same check into every screen that can raise a notice mid-tick. Queueing it through the context probably lets the main loop raise the notice outside the tick and hold the play until it is dismissed. I still need to check that `QueueNotice` really does hold ticks off the current screen.

The test should reproduce the failure without mocks. Creating a directory at `ResultFile()` makes every save of that file fail. It then starts the earnings play and plays it to the end. A feed watches for the message popup. The first time it is open, the feed queues 50 ticks, which the test comment describes as five seconds and more than the play's closing pause. On the next look it records the popup text and the current screen, then clicks `Button2`, its popup coordinates offset by the popup's bounds.

The test should pin down four things:
- exactly one notice appears;
- its text contains "保存できませんでした";
- the screen under it is still `kScreenSimulation` after those ticks;
- after the click the trainer reaches `kScreenResult`.

It runs for both the XGA and SXGA modes.